When a test program is ended by a signal, its own X server's display socket can stay behind in /tmp. The cleanup finds a server's files only through the display lock named on its command line, so a server that made no lock, or one whose group has already ended, leaves its socket for every later server that picks a free display from the locks to climb past. The test knows the server's files and should have them removed on a signal's end too. A file someone else put in their place must stay. A FIFO sitting where a lock would be must neither hang the cleanup nor be removed.

Today kill_group returns right after the SIGKILL when group_runs says nothing of the group is left. Otherwise it collects servers through servers_of_group, which goes by the lock of a server that named its display, and removes each one's files after the kill. That misses the case the tests now lean on: the display number is known only to the test, and the server made no lock. It also misses a group that has already emptied out. In both cases the socket is never removed. The lock-based search can't be stretched to cover this, so the test itself has to hand the files over while the group is watched.

I'll keep a slot of XServerFiles next to each g_watched entry, plus an atomic flag saying the slot is valid. note_x_server finds this process's entry for the group through a new entry_of helper. It clears the flag, copies the files and sets the flag again, so a signal handler arriving midway sees no files rather than half of them. kill_group reads the noted files first, whether or not anything runs. Only when group_runs is true does it add the lock-found servers, into the room that remains. I'll raise kMostServers to 9 so the lock search keeps the 8 it had. forget_group must clear the flag before zeroing the entry. Otherwise a later watch_group that reuses the slot could inherit stale files. It stays limited to this process's own entries through entry_of. Removal still goes through x_server_files_remove, which leaves a file another made in their place. Everything stays async-signal-safe: plain copies and atomics, no allocation.

The test should pin down three cases: a killed server's socket goes, another's file put in its place stays, and a FIFO made at the lock path is never waited on. The signal-ended test-program tests probably need reworking, since the keeper of the server now leads the group.